When the test helper that starts a Plasma session times out, the failure output shows only the tail of the session log. It does not say whether no shell ever answered on the bus or whether a shell answered with an unexpected number of desktops. Failures should make that distinction clear, so that flaky session startups can be diagnosed.

Right now startPlasmaSession waits in two stages. First it waits for the address file to hold a bus address. Then it keeps calling shellScript(address, "print(desktops().length)") until the result equals ready, for up to 120000 ms. If either stage fails, up is false and only the last 4000 bytes of the log go to stderr. The answers from shellScript are compared and then thrown away. So a shell that was never reachable and a shell reporting a different desktop count produce the same failure output, and the log usually doesn't settle which one happened.

I'll keep the most recent answer in a local string, assigned inside the waitUntil lambda, and print it next to the log on failure. An empty value then points to no shell on the bus, and a number points to a shell with other desktops. If the address wait fails first, the second stage never runs and the value stays empty, which is still honest output. Everything else stays the same: the return value and the wait logic. I don't see a useful automated test beyond checking that the diagnostic line appears when startup fails.